The range mode settings only go through well when the count and pause are plain integers. A user can type a count or pause such as "2.5", "-3" or " 1e3 " in the range mode dialog. Such values should be stored exactly as typed, read back as the nearest whole number, and applied to the running recitation. That way the saved setup and the live state always agree.

The header's numeric conversion parseNumber yields a 64-bit integer, and parseColor yields a 32-bit one. Start-up reads NoofTimes through readIntOr with the bounds 0 and the int32 maximum. Neither path accepts a decimal point or an exponent, and the single writeRangeModeSettings takes already-typed values, so the dialog cannot keep the text the user entered. I'm adding a parser that trims blanks and allows a sign, digits with an optional point, and an optional exponent. It rounds to nearest with halves to even, so "2.5" gives 2 and "3.5" gives 4. It returns nullopt when the text isn't numeric or the result doesn't fit 32 bits, as with "1e10". I also add a writer overload that stores the count ("0" for unlimited) and the pause as typed, then the four flags as "1"/"0". The start-up reads for the range mode probably should go through the new parser; I still need to check which fields that covers.

Parsing the whole string straight into a double would accept absurd digit or exponent lengths. So I first work out the decimal magnitude of the first significant digit, with the exponent capped. A magnitude of 10 or more is rejected, below -1 gives 0, and only then do I call from_chars. A leading "+" has to be dropped before that call. A lone "." or a bare sign must fail. Tests should pin down the rounding of halves, "1e10", surrounding blanks, zeros and negatives. A small setter copies the six values into RecitationState, which is forward-declared in the header.